The command-line tool cannot act as an Art-Net node. The desktop window can bridge Art-Net and DMX, answer consoles' polls and table requests, and relay their RDM to the line. None of this is possible headless, so a machine without a display cannot sit between a lighting console and the interface box. Users want a command that runs the node on a chosen local IPv4 address and port-address, in either direction, for a set time or until interrupted. A wrong address or a taken port should give a clear error and its own exit status.

Today main wires up subcommands such as radio, list, scenes and show. It sets options.virtualLine from its flag, builds the session, and sends each parsed subcommand to a cli::Run* function. There is no path to the Art-Net bridge the core already owns. The session options will carry a net::BridgeOptions, so the UDP port can come from a --port flag before the session exists, while the other node settings go into an ArtNetCommand. I take --address as required, because the node binds one interface and guessing it would be wrong on a multi-homed host. --universe is checked with CLI::Range(0, 32767), the full 15-bit port-address. --direction is limited to "in" or "out", defaulting to "in". --seconds must be a positive number.

Unlike scenes, which only trap SIGINT, this node will often run as a long-lived service. So SIGTERM should also set the interrupted flag, letting the run stop receiving, drain relays in hand and print its counters instead of dying mid-exchange. In the window the RDM relay is probably tied to a page being shown. Headless there is no page, so I set options.artNet.relayAlways to true for every CLI session before the session is created, not only for artnet. That is harmless elsewhere, because nothing else starts the bridge.

Alongside this, the header gains kExitNetwork (7) and its help text, plus the ArtNetCommand struct and the RunArtNet declaration. RunArtNet rejects an address that is not one of this computer's with kExitUsage and lists the addresses it does have. It returns kExitNetwork when listening fails. A test should run a node on loopback with a free port and cover several things: a foreign address fails with usage, a poll gets a 239-byte reply, ArtDmx slots reach the virtual line, and an RDM GET comes back through the relay.